When an update check fails, whether from a server error, an unreadable manifest, a timeout, a redirect to plain http, a non-https address or a switched-off update address, the answer the service returns looks exactly like a successful check that found nothing new. The screen can only say "you are up to date", which is wrong and misleading. A failed check should say briefly, in Turkish, why it failed. A check that really ran and found no newer version should carry no failure. The existing one-line diagnostic in the log should stay as it is.

Today every failure path in the update check hands back the same empty answer: no update, the current version repeated as the latest, and an empty string. The test pins that down by comparing each failure case with one `empty` UpdateInfo value. That is the cause of the problem. A caller that receives this value cannot tell a broken check from a clean "nothing new", so any dialog built on it has to claim the user is up to date even after an HTTP 500 or a timeout.

I want UpdateInfo to carry a short failure text, named `failure`, that stays empty when the check actually ran. The other option the code suggests is a separate status enum with the UI mapping it to text. But the service already writes a Turkish diagnostic for each case except the disabled one, so having it give a readable reason in the same place keeps the wording together and needs no extra mapping layer. The version fields stay as they are: `hasUpdate` false, and both current and latest set to the running version, so existing callers that only look at those fields behave as before.

The reasons need some care. For an HTTP error and for the timeout, the reason can repeat what the log says ("HTTP 500", "zaman aşımı"), and the same goes for "Yönlendirme reddedildi". For a manifest that is not JSON, the log mentions "parse", but the user should get "Güncelleme bilgisi okunamadı." and not a parser message. The plain-http manifest address should produce a reason that mentions https, matching its diagnostic. The disabled case, with no manifest address, is the odd one. It writes no diagnostic line, and that stays true, yet it still needs a reason saying updates are off ("kapalı"), because from the user's side nothing was checked.

In the test, plain equality no longer fits, since the failure texts are full sentences I don't want to freeze word for word. I'll use a small helper that checks `hasUpdate` is false, that both versions are "1.3.5", and that `failure` contains the expected fragment, and that prints the case name and the actual text when it fails. Each case keeps its log expectation and gains a separate expected reason, because for the parse case the two differ. The diagnostic checks stay: exactly one line, starting with "Güncelleme kontrol hatası: ".

I also need the opposite case, or an implementation that always fills `failure` would pass. So the test ends with a working manifest for "1.3.5" served through the normal config and asserts that `failure` is empty. That separates "checked, nothing new" from every failure.

Outside the test, UpdateService's check path must fill the new field on each early return. Wherever UpdateInfo is compared or built, the new member has to be handled. The dialog or screen that reports check results probably needs a look so it shows the reason instead of an "up to date" message; I'll check those callers once the field exists.